The sheet parser's fast path for row and cell tags reads attributes with its own private helpers, which repeat tag-reading logic that belongs with the rest of the XML code. It also disagrees with the general scanner on one point: when a row tag carries `hidden` more than once, the fast path lets the last one win, while the scanner's attribute lookup takes the first. The same sheet can then come out with different hidden rows depending on which path reads it. The attribute reading should be shared, and duplicate `hidden` should resolve to the first occurrence, as the scanner does.

Today `SheetParser` has two static helpers. `takeAttribute` reads a name up to `xml::isNameEnd` and keeps the part after the last colon as the local name. It requires `=` right after the name and then a single or double quote, and takes the value up to the matching quote with no decoding. It returns null if the attribute is written any other way or runs past `e`. `skipAttributes` loops over spaces and attributes until it reaches `>` or `/>`, reports whether the tag closed itself, and returns null otherwise. The row-tag reader, the cell-header reader and the `<f>` handling in the cell body all rely on these. A null return is the signal that the fast path gives up on that input.

There is an inconsistency in the row reader. The `r` attribute is guarded by `haveNumber`, so its first occurrence wins. `hidden`, though, is assigned from `isTrue(value)` every time it appears, so `hidden="1" hidden="0"` leaves the row visible. The cell header already guards `r` with `haveRef`. Only `hidden` breaks the first-wins rule, and that rule is what the scanner's lookup follows.

I plan to move the attribute reading into a small shared XML header and call its reader in place of `takeAttribute` wherever that is used. For the `<f>` start tag I will call the tag-rest reader with a null attribute sink, which probably means the attributes are walked but not kept. The self-closing flag comes back the way it did from `skipAttributes`, so the formula-text branch can stay as it is. Both private helpers then go away. I prefer this to patching the private copies because other fast readers would probably need the same narrow grammar, and keeping one definition means the accept/reject rules cannot drift apart. For `hidden` I will add a `haveHidden` flag next to `haveNumber`, set it on the first occurrence, and ignore any later ones, with a short comment tying this to the scanner's behaviour.

The main risk is that the shared reader is not byte-for-byte equivalent to `takeAttribute`. The fast path depends on returning null for anything unusual, such as spaces around `=`, unquoted values or a missing closing quote, so that those tags go through the full scanner. I still need to check that the shared reader rejects the same forms, strips prefixes at the last colon the same way, and stops at `e` in the same places. If it accepts more, the fast path could read tags it used to hand off.

Tests should cover a row with `hidden="1"` followed by `hidden="0"`, which must be hidden, and the reverse order, which must not be. They should also check that the fast path and the scanner give the same hidden rows for both. Beyond that, they should pin prefixed attribute names, single-quoted values, and a self-closing `<f/>` against one with text, and confirm that malformed tags still fall back rather than producing wrong cells.